When a Modbus TCP reply arrives with a bad MBAP header (nonzero protocol or an out-of-range length), the line reports nothing: it looks like a lost port or a timeout rather than a bad reply. The caller should get a garbled reply it can reject, and the connection should still close.

Today `AduReader::next` sees a header with protocol other than 0, length below 2 or above `MAX_PDU + 1`, and returns `Cut::Broken` with `out` untouched and the buffer still holding the bytes. `ModbusTcpLine::take` then marks itself broken and closes the stream, but it passes nothing upward. After that every `take` returns empty and `waitReadable` returns at once. So the master sees silence where a device actually answered with nonsense.

I want `next` to fill `out` even on a broken cut. It takes the transaction and unit bytes from the header and up to `MAX_PDU` bytes after `MBAP_HEADER` as the PDU. Then it clears the buffer, because nothing after a bad header can be trusted. With that, `ModbusTcpLine` can build a frame from the adu, invert its last byte so the CRC cannot hold, and queue it in `ready_`. While broken, `take` has to hand over `ready_` once and then return empty. `waitReadable` should stop returning early just because the line is broken. The buffer may be shorter than the header or the PDU, so `mid` has to cope with short data. I still need to check that `byteAt` also copes with a short buffer. Tests should pin the transaction and unit taken from a bad header, the truncated PDU, the emptied buffer, and that exactly one frame with a failing CRC comes out.